The test helpers that build strings by adding a literal to std::to_string results, such as user_of and extra_of, probably trigger compiler or lint warnings that break a strict build. The build should be clean again, and every helper must produce exactly the same text.

Today user_of returns "u" plus the writer, "-" and the sequence number, all joined with operator+ starting from a string literal. extra_of joins "x", writer, seq and slot with "/" in the same way. The same pattern appears in the needle search for /proc/locks and in the parameterised test-name lambda. My best guess is that the compiler warns about the temporaries operator+ creates when the left operand is a literal. Some GCC versions are known to report a false -Wrestrict there at higher optimisation levels, and a lint could flag the chain as wasteful. I still need to confirm which one is firing.

The fix I want keeps the output exactly the same. I start from an explicit std::string of the literal and extend it with append. That reads almost like the old code and fixes all the helpers the same way. Wrapping the code in pragmas would hide the warning at every site and is noisier. port_of has no literal, so it stays as it is. A test should pin the exact formats, for example "u3-7" for user_of and "x3/7/2" for extra_of. Those strings are parsed back to detect torn entries. The needle must still have a space on each side of the pid.